When an operation on the Vemlo file-provider extension fails (looking up an item, fetching its contents, creating it, or modifying it), the worker task still holds its own reference to the error while the completion handler receives it. The error handed to the completion handler should be the only reference left. That way the waiting side alone decides when the error is released. This matches how failed change enumeration already hands over its error.

In `item`, `fetchContents`, `createItem` and `modifyItem`, each task lambda unpacks `intentar(...)` into a `[ficha, error]` or `[traido, error]` binding. It then passes `error` to `completar` as an lvalue. That copies it, so the local binding keeps a second reference alive until the lambda returns on the worker thread. Meanwhile the completion side may already be handling or discarding the error on another thread. Whichever thread drops its reference last ends up releasing the error, and that is not under the receiver's control. `informarCambios` has just been changed to capture the failure inside the catch handler and pass it outside with `std::move`. Its comment says the waiting thread holds the only reference. These four paths should follow the same rule.

I could copy and then reset the local afterwards. That leaves a window in which both references exist, so moving at the call site is the direct fix. Moving from a structured-binding name is fine: it names a member of the returned object, and `std::move` just makes it an rvalue. Nothing reads `error` after the call. The success path in `fetchContents` passes `nullptr` and stays as it is.

Other callers that hand an error to a completion handler probably deserve the same look. A test should pin down that once `completar` has received a failure, the receiver's reference is the only one. One way is an error whose destruction is observable, checking that it is released exactly when the receiver drops it and not later on the worker.